The default game list is only found where the build tree puts it, relative to the executable. Once the tool is installed, the list sits in a different place relative to the binary, so the default path is wrong. The default should work both installed and when run from the build tree.

Right now DefaultGameListPath joins ExecutableDirectory with QBT_LIST_FROM_EXECUTABLE and normalises the result. That relative path only describes the build-tree layout. An installed copy keeps the list at a different offset from the binary, probably set by the install rules, so the default misses there. I want a small helper, BesideExecutable, that takes an installed-relative path and a build-tree-relative path and returns one of them. It prefers the installed one: if that exists, or if neither exists, it returns the installed path. It falls back to the build-tree path only when that one is present and the installed one is not. Choosing the installed path when nothing exists keeps error messages pointing at where a user would look. I call fs::exists with a std::error_code, so an unreadable directory counts as absent instead of throwing.

This needs a new QBT_LIST_FROM_INSTALLED_EXECUTABLE definition next to the existing one in the build configuration, and that still needs a look. Tests should cover three cases: the installed copy wins when both exist, the build-tree copy is used when only it exists, and the installed path is returned when neither exists.